The command-line generator's text dump of an annex does not show the pages the way the report actually laid them out. It should, so the dump can be checked against the PDF. The session should also keep working now that annex modules come from the command table rather than a separate registry.

Today CliSession's Outputs holds only three paths: pdf, csv and dump. The work is split across runSession, runCommand and runBatch, and the class pulls the command table from annexes/common. Nothing in the session holds the laid-out pages, so whatever writes the dump probably has to rebuild its content some other way. That is why it can drift from the printed result. GenerationFlow no longer takes a ModuleRegistry, and the table now lives in annexes/CommandTable.h. The old per-command entry point was built around that registry, so it no longer fits.

I'll add a report::PageSet to Outputs, filled from the report as it laid the pages out, so the dump reads the real pages. I'll fold runCommand and runBatch into runSession so there is one path for single runs and batches. exitCode needs a look for the new NotPrinted result, and so does how unanswered questions end the run. A test should pin down that the dump matches the report's pages for both a single command and a batch.